The pupil window does not leave a record the way the family window should. The sort list moves to the new order even when saving the shown pupil is refused. A freshly added pupil, numbered and linked by the program, counts as a pending edit although the user typed nothing. A pupil with an empty matricule box is not given one. The duplicate-matricule offer is handled in separate places. Every way out of a record should save or keep it by the same rule, and the delete question should name the pupil, so typed work is neither lost nor half-saved.

Today the pupil window carries its own leaving logic. `enregistrerEnCours` saves a changed or new record before the table is re-read. `enregistrer` backs "&Valider". `signalerRefus` tells a refusal and, for a duplicate matricule, offers the next free one and then calls `cmdMettreajour_Click` again. A `datPrimaryRS_Error` override sends a duplicate refused during a move through that same path. `Combo1_Click` calls `enregistrerEnCours`, but when the save fails the combo already shows the new sort and nothing puts it back, so the list and the records drift apart. The recursion through the click handler is awkward too, and it does not ask whether the record should be kept.

I want the pupil window to use the one rule for leaving a record, `quitterFiche`, which the family window's search, add and sort paths also call. The window then only says what is special about a pupil. It overrides `enregistrerFiche` for the matricule and `questionSuppression` for the delete prompt. Because the base rule saves through the virtual `enregistrerFiche`, the duplicate offer applies to moves, "&Valider", sorting, adding and searching alike. That makes the `datPrimaryRS_Error` override, `signalerRefus`, `enregistrer` and `enregistrerEnCours` unnecessary, and the header loses them. Keeping the error override alongside would tell the same refusal twice through two routes.

`enregistrerFiche` first fills an empty matricule box with the next free number. If the table cannot be read it raises `AucunEnregistrement`, and that rises to the caller like any other refusal. Then it loops on `UpdateRecord`. Any error other than `Doublon` is rethrown. On a duplicate it resets the mouse pointer to the default, since a save may have left it busy. It then tells the user, offers the next free matricule, writes it in on Yes and tries again. With no free number to offer it just warns with style 48 and returns false. I pull the MAX query out into `matriculeLibre` so the empty-box case and the duplicate case share it. "&Valider" keeps reporting other errors with `boite_enregistrement_refuse` and moves the bookmark to the last modified row only after a successful save.

For the sort list I keep the index in use in a new `indexTri_`. When `quitterFiche` declines, I restore the combo to that index under a `QSignalBlocker` so the click does not fire again. I update `indexTri_` only after leaving succeeds. `cmdAjouter_Click` forces index 0 itself, so it sets `indexTri_` to 0 in the same blocked scope. After filling the matricule, and the family reference when the user chose one, it calls `noterValeursProposees`. Values written by the program then do not count as an edit, and leaving an untouched new pupil does not create a row. The family window's `nouvelleFamille` gets the same call.

For deletion, `questionSuppression` builds "Voulez-vous supprimer définitivement la fiche de l'élève … (matricule …) ?" from the trimmed first and last name. It falls back to "sans nom" when both are blank. The family window drops its Validate hook, `sauverEnAttente`, its own "&Valider" and the reference check on unload, and moves to `quitterFiche` and `enregistrerFiche` in the same way. How its delete prompt is built still needs a look.

Tests should run every path that leaves a shown record in both windows with an edit typed and not validated. Each path should save the edit. With the save refused and the user going back, the window should stay on the record with the text, and the path should stop, including the sort combo keeping its old order. I also want to pin down the locked-save message and its style 52, the family delete prompt with No by default, a new untouched pupil not being written, and an empty matricule receiving the next free number.